Cover designer forms give each control's place in twips (left, top, width, height). Today every caller has to convert each of the four values to screen pixels on its own, which is repetitive and easy to get wrong. We want one shared way to turn a whole twip rectangle into a pixel rectangle, using the same rounding as the existing single-value conversion.

This header already holds RoundHalfEven, kTwipsPerPixel at 15.0, and TwipsToPixels, which rounds twips divided by 15 half-to-even into an int. The designer code probably places many controls from twip quadruples, so without a shared helper each place calls TwipsToPixels four times by hand, or builds a QRect inline and risks truncating instead of rounding. I will add a small inline function here beside TwipsToPixels that takes left, top, width and height and returns a QRect, with each component converted on its own by TwipsToPixels. That needs a QRect include at the top of the header.

The catch of converting each field on its own is that the right edge, left plus width, can round to something other than the right edge in twips divided by 15. I accept that, because it keeps each value under the same rule the scalar helper already uses. Converting corners instead would change widths. A test should check, for example, that 0, 0, 11565, 7650 gives 0, 0, 771, 510. It should also check that a value exactly halfway between two pixels rounds to the even one.